The step sequencer widget has the same logic copied in three places. Gesture begin and gesture end each repeat the "one step or every step" loop. Setting an output value and stepping by the mouse wheel each repeat the clamp-and-quantize rule. The top cell and the value label each draw the same outlined, shaded frame by hand. A fix to one copy can silently miss its twin. Each rule should live in one place, and the widget should behave and look exactly as it does today: the same posted edits, the same stored values, the same pixels.

Three pairs of near-identical code exist now. postGestureBegin and postGestureEnd differ only in the code they post, seqGestureBegin or seqGestureEnd. Each one loops over every step when given allSteps and posts once otherwise. setOutputValue and stepByWheel both clamp a to 0..offValue and return early if that clamped value equals what is stored. If quantize is on, a is at least 1 and the clamped value is odd, they drop it by one, then store it. stepByWheel writes into shownValues and repaints the step. setOutputValue writes into outputValues and does not repaint. paintTopCell and paintValueLabel both draw a dark cellOuterColour rectangle, an inner rectangle, and a shade line along the bottom and the right.

For the gestures, I'll add one private postGesture taking the code and the step, and turn the two public functions into one-line forwarders. Callers keep their names. I prefer this to a bool parameter on a single public function. The order stays the same: for allSteps, step 0 up to numSteps - 1, one postEdit each with value 0.

For the value rule, the difference between the two callers is only which array they write and whether they repaint. So the shared piece should take the stored int by reference and report whether it stored. It has to be a member because it reads quantize, and it can be const. stepByWheel repaints only on true, which matches today's early return. I must keep the odd ordering exactly. The equality test uses the clamped value before quantizing. So with quantize on, a stored 4 and an incoming 5 still get past the check, store 4 again and report true, which causes a repaint in the wheel path. That is what happens today, and this refactor should not change it. I'll note the rule in a header comment next to the declaration.

For the frame, a free function in the anonymous namespace is enough, since it needs only the Graphics, the size and two colours. One trap: the shade row is not the same in both cells. The top cell draws its horizontal shade at ih - 1 and the label at h - 2, while both put the vertical shade at w - 2. So the row has to be a parameter rather than being derived inside. cellOuterColour must be visible from that namespace; it probably sits alongside the other colours above, but I'll check it is declared before the helper. The label's fill with labelFillColour stays in paintValueLabel after the frame. Each caller keeps its own clip region and origin.

Alongside this, the header needs declarations for the two new private members. Other parts of the project are getting the same treatment, such as the panel's view switching and the piano key image drawing, but those are independent of this file.

Tests should pin down the behaviour that must not move. With allSteps, gesture begin and end should post exactly numSteps edits in step order with the right code, and a single step should post one. For the value rule: a negative input stores 0 and a large input stores offValue. With quantize on, odd values of 1 and up drop to the even value below, while 0 is untouched. An input whose clamped value equals the stored one leaves it alone and triggers no repaint from the wheel. A pixel comparison of a top cell and a value label before and after would catch a wrong shade row.